On Windows, replacing a file by rename fails at once when a virus scanner, indexer or reader briefly holds either file open. Such a busy rename should be tried again for a short while before it is reported as failing, so that saves stop breaking.

Today Win32Env::RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and fails at the first refusal. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION usually mean another process still has one of the files open and will let go soon. I mean to wrap the call in a shared busy-retry helper that sleeps through Env::SleepMilliseconds between tries and gives up after about 2 s. Going through the Env and not calling a raw sleep lets a test's Env, such as MemoryEnv, return at once, so no test really waits.

That makes SleepMilliseconds part of a documented contract, so I am moving it next to the clock methods in Env, PosixEnv, Win32Env and MemoryEnv. Its comment will say it returns at once for 0 or less. PosixEnv and Win32Env gain a `milliseconds > 0` guard, since a negative value cast to DWORD would make ::Sleep wait a very long time. A test should pin down that only those two error codes are retried, and that the retry stops after the time limit.